When the worksheet reader refuses an input sheet because the sheet, a name, or the input workbook itself is missing, the user sees only the generic read-error box. Nothing in it says which sheet or name to look for. Only a bad cell gets a line of its own. That line quotes the cell's text whole, so a paragraph pasted into a number cell, line breaks included, makes the box huge. The box should always name what is wrong, including the missing sheet or name. Quoted cell text should be kept short, and control characters should be shown harmlessly.

Today ReadWorksheet catches CellError separately and appends its what() to WorksheetReadError after a "\r". Every other sheets::Error falls into a second handler that shows WorksheetReadError alone. A missing name or a renamed sheet does raise a sheets::Error, and the tests expect its text to read like "Workbook NAME has no sheet Inputs" or "No cell or name Nseg on sheet Inputs". So the message the user needs is already there, and the code throws it away. The missing-workbook case throws "no input workbook" in lower case, which does not match the capitalised style of the other lines.

The simplest fix is to fold both handlers into one that catches sheets::Error and always appends what(). CellError derives from sheets::Error, so bad cells still get their line. I also capitalise the workbook message to "No input workbook". The reader drops a name that points at no cell, such as a #REF! name or one whose sheet is gone, so those cases report as a missing name. I want the comment to say so, because a user may wonder why a broken name reads as missing. The header comment and the expectations in the tests that now carry a second line have to change with it.

For the quoted text I add a small helper that walks the string with files::DecodeUtf8 and stops after 40 characters, not 40 bytes. It replaces control characters below 0x20, DEL (0x7f), and any byte that fails to decode with "?". An undecodable byte advances one byte, so the loop cannot stall. If text remains after the cut, "..." follows. Counting characters instead of bytes keeps a two-byte letter at the cut whole. That is the behaviour the comment says the case reader's field quotes already have, and matching it keeps the two sources of box lines alike.

Tests should pin the edge at 40. Exactly 39 ASCII characters plus one two-byte letter must show in full with no ellipsis. A longer paragraph with a newline should show "?" for the line end and cut after a multibyte 40th character, then add "...". The missing-name, renamed-sheet and no-workbook cases should each expect their specific line under WorksheetReadError.